The faulty file-ops test double can only fail one chosen call, and it always lets a write take every byte it is given. That is not enough to test the in-place save now that a failed save puts the earlier bytes back piece by piece, cuts the file where the put-back stopped, and restores the earlier mode. Tests need a write to fail and then the mending step to fail as well. They need a disk that takes writes in parts, a way to tell which descriptors were never closed, and failure behaviour that does not depend on which fault fired.

Today `FaultyFileOps` holds a single `std::optional<Fault> fault`. `hits` checks it against the call name and the optional `where` substring, and bumps `counts_[call]` until it equals `nth`. `write` then writes `fault->partial` bytes, runs `onFault`, and sets errno from `fault->err`. `failing` does the same for the other calls after logging them. `close` goes through `failing` and then reads `fault->err` again. Everything hangs off that one optional, so a test cannot say "the write fails, and then the cut that was meant to mend it fails too". Both faults in that example are different calls, but it is just as useful to fail the same call twice at different counts.

I'll keep `fault` so existing tests stay untouched, and add a `moreFaults` vector alongside it. Each fault counts its own calls, so `counts_` becomes keyed by the fault's index and the call name. `fault` is index 0 and `moreFaults[i]` is i+1. `hits` walks all of them and increments every matching counter, even after one has already fired. That way a fault's `nth` means "the nth call of that kind it could apply to", independent of the others. `hits` returns a pointer to the first fault that reached its count, or null.

Returning a pointer needs care. `onFault` may reset `fault` or push onto `moreFaults`, and either could leave the pointer dangling. So the shared `failWith` copies `err` before calling `onFault` and sets errno afterwards. `write`, `close` and `failing` all go through it, which removes the repeated `onFault`/errno code.

`close` logs "close <path>" itself and then calls `hits`, rather than calling `failing`. On a hit it still releases the real descriptor before failing, as before. The log entry and the order relative to `paths_.erase` stay the same as today.

For disks that take writes in parts I'm adding `shortWrites`, mirroring `shortReads`. In `write` the size is clamped before the fault check, so a partial fault writes at most the clamped amount. In `pwrite` the clamp comes after `failing`, which keeps the logging and fault behaviour unchanged. This matters because the put-back code loops on `pwrite` at increasing offsets, and a short write has to land each part where it belongs. I'm also adding `openPaths()`, which lists the paths still held in `paths_`. A test can then assert that a failed or refused save leaves no descriptor open, including the copies made by `dup`.

The in-place save test should run every case three ways: plain, with 10-byte reads, and with 10-byte writes. It should cover owner-only saves where the write fails part-way or the close fails; there the earlier bytes and the earlier mode must come back. It should also cover refused saves (dup, fchmod or pread failing), where nothing was written and the file is left as it was, mode included. Using `moreFaults`, a write failure followed by a failed ftruncate should show the mode is not restored while new bytes may still be in the file. `openPaths()` should be empty after every case. The header comment also needs to say that several calls can fail and that writes can stop short.